Scanning a folder for files of a large library (tens of thousands of products) freezes the UI. Before the scan even starts, the whole library is walked on the main thread in one go, and every match found is then applied to its file in the same way, so the window stops responding for long stretches. The set-up and the applying of results should be spread over event-loop turns so the UI keeps running. Cancelling, starting another scan, or destroying the scanner while it is still being set up must cleanly drop it. Files the user changes or removes meanwhile must not be touched.

Today the set-up builds two tables on the main thread: a QMultiHash from checksum to LibraryFile and a QMap from download path to LibraryFile. ItemFilesModel::collectFileHashes fills them product by product and calls downloadPath() for every file that has checksums. The FolderScannerTaskData constructor then walks the hash table again, deduplicating files through an index hash and recording each file's localLastModified. All of this grows with the library and happens inside one call. The benchmark already keeps separate collect and snapshot times for exactly this stretch of main-thread work.

The cost is the per-file work, and building the path string is part of it. I want to record only cheap, implicitly shared copies per file: its local dir, its item's publisher and title, its effective file name (the local name if set, otherwise the server name), its hashes and its recorded modification time. From those the task data can build the same path the file would build, probably off the main thread, and it never has to follow the LibraryFile pointer, which the main thread may change at any moment. A file with no checksums can match nothing, so addFile skips it. The old tables and their index go away, and collectFileHashes simply feeds addFile. Building the old tables faster would not help, because the main-thread work would still grow with the library. Letting the worker read the files directly is not an option, since they change under it.

Even cheap copies add up over 20,000 products, so the set-up itself has to run in slices. I plan a collector callback that adds some products per call within a time budget and returns true when it is done. The scanner calls it once at start, then again on later turns. scanning() stays false and no scanningChanged is emitted until the data is complete. If there turns out to be nothing to look for, the set-up just ends, with no scan and no signals. Applying matches moves to slices as well, one match per turn in the order the worker hashed them. The slice length needs a test hook (setSlice, reset to kSliceMs in cleanup) so tests can force the smallest slices.

The edge cases are interruption and ownership. Cancel, restart and scanner destruction during set-up must drop the collector at once, so whatever products it keeps alive are released. The slice already queued must then find nothing to do: no further collector call, no status change, no signals. A file deleted between two applying slices must be skipped and must not stop the rest. If the library is cleared during set-up, the scan must still finish exactly once.

Other pieces move with this. OnlineLibrary probably needs a collector factory that walks its items. The benchmark should drive the real library model and report the UI thread's longest stall, both in wall time and in thread CPU time, because on a shared machine the wall figure alone includes time other processes had the core.

The tests should pin several things. The recorded download path must equal the file's own downloadPath() for plain names, a local name that wins, illegal characters, trailing dots and spaces, and an empty publisher and title. Files without checksums must be left out. A later change to the file must not alter what was recorded. Matches must be applied in scan order, at most one per turn, skipping a file deleted mid-way. The set-up must be called once per slice and released on completion or on any interruption. Finally, a scan driven through the library model must find files in subfolders.